When the brancher looks for an integral solution, it adds up path flows on edges and targets in its own way. The branching candidate code and the master's row activity each do the same job separately. If these sums differ, for example for a walk that crosses an edge more than once, the brancher can call the LP solution integral, or not, on different numbers from the ones branching rows measure. I want one shared way of summing flows that all three use, with walk decomposition fed the same traversal counts. The results should also come out in a fixed edge order on every run.

Today `findIntegralSolution` walks the LP columns with a nonzero value and fills three maps. `targetFlowValue` sums values per (graph model, target). `edgeFlowValue` adds the value once for each entry in `column.edges`, keyed by (graph, edge). `graphModelEdgeFlow` holds the same edge sums per graph model, and `decomposeIntoAcceptedWalks` later gets them as a `std::map<unsigned, double>`. `getFractionalVariables` instead sums departures and traversals from `column.incidence`, and the master's `rowActivity` reads its own flow arrays. These are three sums of one quantity, built from different sources.

That is the root problem. A branching row's coefficient on a path is the path's traversal count of the edge. The integrality test here may read a different number, such as `column.edges` instead of incidence counts. If so, it can pass or reject a solution on flows the branching rows never see. The other files now have a shared `PathFlows`, built from the graph models and graph data and fed with `add(column, value)`. It exposes `targets(m)` and dense `GraphFlow`s per graph. I'll use the same object here, so the target and edge integrality checks see exactly what branching and row activity see.

I could just switch the map loops to `column.incidence.traversalCounts()` and keep the maps, which would be a smaller edit. But that leaves a fourth copy of the summing logic to drift again. Using `PathFlows` and `GraphFlow` also gives id-ordered dense storage, which matches the ordering the candidate code now relies on. For the target check I'll loop over `flows.groups`, whose keys are exactly the targets that got a positive column, and look each flow up in `flowValues.targets`. For edges I'll scan every edge of each graph and skip exact zeros. Those are edges no path touched, which the old sparse map simply never held.

The per-graph-model flow for walk decomposition must stay separate from the per-graph flow, because a merged graph model's targets share one flow. I'll record each model's (column, value) pairs in `pathsOf`. Then I build a `GraphFlow` sized from that model's graph and add each column's incidence, skipping columns whose incidence is empty. A small `hasFractionalEdge` helper replaces the old `any_of` over map entries. `decomposeIntoAcceptedWalks` takes a `GraphFlow` and checks fractionality over the whole flow before building `FlowEdge`s from the nonzero edges. It returns `nullopt` on a fractional edge as before, just earlier. The failure messages stay as they are.

Other places must follow. The header declaration of `decomposeIntoAcceptedWalks` changes to take `model::GraphFlow` and includes `GraphFlow.hpp`. The header also drops `<map>`, but this file still uses `std::map` for `pathsOf` and probably for `flows.groups`, so I need to check it includes `<map>` itself. `GraphEdgeKey` stays as the key of `flows.edgeFlow`, now keyed by graph and edge index. The `PathFlows` behaviour I rely on should be checked: it sums only columns with a graph model and a graph, uses incidence counts, and sizes per graph and per model.

Tests should pin several things down. A solution whose walk crosses an edge twice must be judged on twice its value, the same as the edge branching row. A solution the candidate list finds with no fractional vertex or edge flow should not fail here for fractional edge flow, and vice versa. Merged graph models must still decompose their combined flow into accepted walks. Repeated runs should give identical walk columns. Columns with empty incidence must not crash the per-model flow.